A dynamics bake doesn't outlast the session. Pressing Bake on the dynamics settings hook runs the simulation and keeps the resulting motion in the engine. But saving the scene drops it, reopening shows nothing baked, and undo doesn't reach it. The baked motion should belong to the document. It should be stored on the settings hook, written into the scene file with the rest of the payloads, and read back on load. Baking or clearing should be one undoable step, so saving and reopening a baked rig keeps its motion.

Today the engine keeps bakes in a per-document map, bakes_. Pressing Bake simulates the document and stores the motion and stability report there, and ClearCache erases the entry. The payload codec in this file knows three payloads: meshes, splines and weight tags. savePayload returns an empty object for anything else. loadPayload fails with "carry no payload" for any node type it doesn't recognise, so a hook couldn't carry data through a save even if it had some. The motion isn't tied to any node, which is why the file and undo never see it.

The fix is to hold the motion as the payload of the DynamicsSettings hook, wrapped in a BakeCachePayload. The engine then finds it by walking the document's hooks, and the report moves into its own map. Once the motion is a payload, saving and loading come down to teaching this codec the new type, and undo probably covers it through the hook's Change entry. I considered serialising the engine's map separately, but that would put a second, parallel path into the scene file. Keeping it with the other payloads reuses ArrayWriter/ArrayReader and the blob storage they already handle.

For the format I'll write the body ids, the connector and spring counts, the frame count, and one flat doubles array of matrices. Each host::Matrix is written as twelve doubles, starting at off.x. That relies on the offset and the three axes being laid out contiguously. A static_assert on the size being 12 doubles guards the size, matching the existing asserts for Vector and Polygon, though it does not check field order.

Reading has to reject bad input with a path-qualified message, the same way the other readers do. Body ids must be unsigned and between 1 and 2^53−1, so that they survive JSON numbers and zero isn't accepted as an id. Connectors and springs must be unsigned and no larger than int32 max before I narrow them. Frames must be unsigned. The matrix count must equal frames × bodies, and the message should give the numbers so a mismatch is easy to diagnose. Then I slice the flat array into per-frame vectors. Edge cases: zero bodies with any frame count gives empty frames, and a frame count with no matching matrices fails the size check. The frames × bodies product comes from an untrusted frame count. A count large enough to overflow could probably wrap and match a short array, so that needs a look. For loading, the dispatch key is NodeKind::Hook with type host::hook::DynamicsSettings. A cleared hook carries no payload, so savePayload writes an empty object for it. Whether an empty object ever reaches loadPayload depends on the caller, which still needs a look.

Other work goes with this. The engine's sendMessage should route Bake and ClearCache through one routine. That routine opens an undo group if none is open, records a Change on the hook, sets the cache-state parameter, and either stores the payload and report or resets both. It then marks the hook's data dirty. bakedMotion and bakeReport need rewriting against the new storage. The report isn't saved, so after a reload only the motion comes back. That seems fine, since the report is console output.

Tests should check the round trip: bake a small rig, save, reload, and compare bodies, counts and every matrix exactly. They should also check the failure cases: a matrix count that doesn't match frames × bodies, a zero or negative body id, and an oversized connector count. Each should fail with the expected path. Finally, undoing a bake should restore the unbaked hook.